File paths travel through the main window in two forms. The drop target, the OPEN dialog result and the list of accepted files use JUCE strings and file arrays, while the Rename page and the ISRC list work with UTF-8 byte strings. So every handoff converts back and forth, and each conversion is a chance to alter a path's bytes. The aim is for a path to reach the pages exactly as it arrived, as plain byte strings, with the same behaviour as now: only regular files are accepted, and a cancelled dialog still reports "No files selected".

Today timerCallback treats dropTarget.pendingFiles as a juce::StringArray and runs it through FileIntake::regularFilesOnly into acceptedFiles, which is also a StringArray. That array goes to isrcList.addList and on to the pages. openDialogClosed takes a juce::Array<juce::File> and adds each getFullPathName() to pendingFiles. Rename::addList then calls toStdString on each entry, and playToggled turns the path back through fromUTF8 before it calls FileIntake::isRegularFile. The path keeps switching form, and the one that is kept is the byte string.

I am making std::vector<std::string> the single currency. acceptedFiles becomes a vector of strings. The intake loop clears it, then moves every pending path that passes FileIntake::isRegularFile into it, then clears pendingFiles. Moving is fine because pendingFiles is cleared straight after. I keep the rule that only regular files are accepted, so a folder named like an audio file still never becomes a renamable row. I loop over FileIntake::isRegularFile rather than keep regularFilesOnly, because that helper is built around StringArray. Whether it can now go away needs a look.

openDialogClosed takes the dialog's byte paths and appends them in one insert. For the status count I cast the size_t to int before building the juce::String. The dialog's callback signature, the drop target's member type, Rename::addList and the ISRC list's addList all have to follow. The benchmark's Session and the ISRC tests need to feed byte vectors. Tests should check that a batch with a directory keeps only the regular files, that non-ASCII paths arrive byte-identical, and that an empty dialog result still shows "No files selected".